When I switch the selected device, or the device at the selected address changes, the level check can act on a security level that was shown for a different device. That can lock this device or ask for its key when nobody asked for it. The level check should act only on a level read from the device it is checking.

Right now RunLevelCheck only makes sure SelectedSlot is a slot index. It then compares SecurityLevelShown with the slot's SecurityLevelBits. ShowSecurity fills SecurityLevelShown from whichever slot's security read it last handled. Suppose the level shown came from slot 0 and the user selects slot 1. Slot 1's step-7 read then compares slot 0's level with slot 1's bits. If the key is enabled, that either opens the password dialog or queues an All Lock write. A changed address at the same slot hits the same problem.

I'll record in MonitorState which slot the shown level came from, as SecurityShownSlot, set in ShowSecurity next to SecurityLevelShown. I considered clearing SecurityLevelShown instead. That doesn't work, because 0 is itself a level item. The stored slot has to be reset to kNoSlot in SelectSlot, AddressChanged and ApplySelectionRule. RunLevelCheck then returns early unless the stored slot equals SelectedSlot.

The existing LevelCheck test needs the stored slot set to 3. A new test should pin down the failing case: All Lock is shown for slot 0, the selection changes, and slot 1's read queues no write and opens no dialog. After that read, slot 1's own level (item 0) is shown and recorded.